The config reader scans the whole file from the top on every value read. With large files or many reads, this repeated scanning is slow. Reads should cost only about the length of the names and value being looked up. They must also still see changes made to the file while it stays open.

Today ZoConfig keeps a 16 KB read-ahead block. Each read calls rewind, then refill, nextByte and readLine until it finds the section and keyword. I plan to index the file once when it opens and answer reads from that index. An index alone would serve stale values if the file is edited while open. So before each read, refresh has to check whether the file still matches what was indexed, and reindex if not. Re-stat'ing by path is not enough, because the reader holds an open FILE*. I need a platform helper that returns size and last-write time for an open stream.

That helper belongs in the platform header. On POSIX it combines st_mtim seconds and nanoseconds. On Windows it uses GetFileInformationByHandle and ftLastWriteTime. The helper returns an errno-style code: EINVAL for a null stream, EIO when the Windows query fails. The stamp's units differ by system, so it should only be compared for equality, and a defaulted operator== covers that. Coarse timestamps can miss a same-size edit within one tick, so tests should pin down a change that alters the size.